A few lines in this file run past the project's column limit and do not match what the configured formatter produces. The file should be formatted to that standard so format checks pass and later edits produce clean, review-friendly diffs.

In GeneraEsitiSemplice, the loop that fills colonna from pronostico through indice, and the check that marks a column as not accepted when the gap between neighbouring entries, less one, falls below regole.distanza, each have one overlong line. Both exceed the column limit the rest of the code follows. I will rewrap them the way the formatter breaks them: the assignment moves its right-hand side to a continuation line, and the comparison splits after the subtraction. The code's behaviour does not change, and neither do the casts, bounds or the early clearing of accettato.

I could shorten the lines with a local alias or a helper for the repeated static_cast to std::size_t, but that is a code change that needs its own review. Keeping this to pure formatting is simpler. The other files get the same treatment, alongside code changes such as defining Registra inline and dropping binomiale_. No new test is needed. The existing tests that compare PassataSemplice against PassataVeloce should still agree, and running the formatter again should produce no changes.